Two things in the program's look are hard to read today. Hints, totals and chart labels use the theme's placeholder colour, and many desktop themes make it so faint against the window background that it is barely legible. In a dark palette, the selected tab looks almost the same as the others, so it is hard to tell which tab is open. Secondary text should reach an accessible contrast against the window in both light and dark appearances. The selected tab should be plainly marked in every appearance. This matters for anyone using a pale theme or a dark one.

Today `forAppearance` takes one of three paths. If the desktop palette already matches the requested darkness, it returns that palette untouched. If light is asked for on a dark desktop, it returns the style's `standardPalette`. Otherwise it builds a dark palette from the desktop one with fixed window, base and text colours. None of the three paths looks at `PlaceholderText`, and the program draws hints, totals and chart labels in that role. So whatever faint grey the theme supplies reaches the screen as is.

The fix has to work on every path, so I want one step that every return goes through. That step walks the Active and Inactive groups and replaces `PlaceholderText` with a colour adjusted against that group's `Window`. I leave Disabled alone, because faintness is the point there. I could hard-code a placeholder colour in the dark branch, as that branch already does for text. But that does nothing for the desktop-passthrough path, which is where a theme's faint grey actually comes from. Measuring is better: compute WCAG relative luminance and the contrast ratio, then nudge the text colour. For `readableOn`, I judge a background dark when its luminance is below 0.18. On a dark background I step the colour with `lighter(106)`, otherwise with `darker(106)`. I stop once the ratio reaches the target, which defaults to 4.5, or after 64 steps. If it still falls short, I fall back to pure white or black.

The edge cases shape this. A pure black placeholder can't be lightened by scaling value from zero, and a near-saturated colour can stall, which is why there is both a step cap and a fallback. A colour that already passes is returned unchanged, so well-designed themes keep their own hue. Moving the colour gradually rather than snapping straight to black or white keeps the theme's tint wherever possible.

For the tab, the proxy style already overrides primitive drawing for check boxes. I'll add a `drawControl` override that lets the base style draw as usual. Then, only for a selected `CE_TabBarTabShape`, it fills a 3-pixel bar in the palette's `Highlight` colour. The bar sits on the edge facing the content for south and north tabs, the top for south tabs and the bottom by default for north tabs, and on the left edge for west and east tabs. I inset the bar 2 pixels along its length so it doesn't touch the corners. Because it uses `Highlight`, it follows the accent colour in both appearances. This needs `QTabBar` for the shape enum, and `<cmath>` and `<algorithm>` for the luminance arithmetic.

Other code is affected too. `contrast` and `readableOn` need declarations in the header so tests can use them. The existing test asserted that `forAppearance(desktopIsDark)` equals `QApplication::palette()` exactly. That no longer holds once the placeholder may be adjusted, so it should compare the Window colour instead. Any other place that compares whole palettes probably needs a look too.

The test should pin down the following. For both appearances, placeholder against window reaches at least 4.5. The contrast function gives a known value: 0xBEBEBE on white is about 1.86. Passing that grey through `readableOn` against white yields at least 4.5, which shows a faint colour is darkened rather than kept.